When the game's art is damaged (a picture, the font strip, a model file or a definition that is missing, cut short, garbage or empty), the complaints are poor. Some go to standard output, some appear twice, and some give no reason ("cannot open"). A broken definition can also lead the game to write empty model files over good ones from an earlier start. I want each damaged file named exactly once on standard error, with the reason, and the game should keep running. Good files must stay as they are. A symbolic link where the font is written must be left alone. A window larger than the screen should be reduced, with one line saying so.

Today the model builder's `buildError` prints "Brep Error …" with `printf`, so it lands on standard output among everything else. Its `readFile` opens with plain `fopen`, and on failure the only message is "cannot open", which does not say whether the file is missing, unreadable or something else. `modelBuildBase` returns nothing. So in `modelSource` 0 a row whose definition was refused is still refined level by level, and `brepWriteText` then writes every level of it. That replaces possibly good text files with empty models, which a later start reads back as nothing. `modelFilesPack` also prints its own "not read, nothing packed" line on top of whatever the reader already reported, so one bad file shows up twice.

I will route the definition reader through the shared `fileOpenReadStream`, which hands back a reason, and print that reason after the path. `buildError` moves to stderr. `brepLoadDef` and `modelBuildBase` return whether every definition for the row loaded, including the OILCAN and SPIDER extras. I can fold those extras into a small table instead of the if/else chain, and AND their results. In case 0, a row that failed gets empty models at each level, is not refined, and is not written, so its existing files stay as they were. I prefer this to writing the empty model, because an earlier start's good files are worth more than a fresh empty one. The extra line in `modelFilesPack` goes, since the reader reports a refused file itself. An empty model file should be reported as "holds no faces" when it is read.

Other tests have to follow the move to stderr. The GL texture test should capture stderr instead of stdout, and the tool runner should merge both streams with `2>&1`. A catalogue test should check four things: a broken DIAMOND definition leaves that row's faces null, SPIDER is still built, the good DIAMOND.002 text stays unchanged, and an empty file produces exactly "Brep Error DIAMOND.002.brep.txt: holds no faces".

The end-to-end test runs four kinds of damage over poster.tga, fontmaze.tga, OILCAN.001.brep.txt and arrow.brepdef.txt. The garbage is 3000 bytes from a fixed generator, so runs repeat. Each run starts with `modelSource = 1` and a 16384 by 16384 window, checks the game is still running after a second, and quits with Escape to exit status 0. Ignoring lines that begin with the settings.ini path, stderr must name each file once, name fonttest.tga once as a symbolic link, and carry the single window line, six lines in all. The sanitizer must report nothing. At the end, victim.txt still holds "not the font" and fonttest.tga still points at it.